Every window title ends with " — Irvad" ("Messages — Irvad"), even though each window already carries its own title. The extra text crowds the small side windows' captions. Separately, when the word list fails to load, its dialog explains why, but the board window shown afterwards covers it, so the user never sees the reason.

preparerApplication currently calls QApplication::setApplicationDisplayName with "Irvad". Once a display name is set, Qt appends it to every top-level window title. Every window here names itself, so I'd rather drop the call than strip the suffix window by window. Without it, Qt's applicationDisplayName falls back to the application name. A test should check that it follows setApplicationName, and that the scores and messages windows are wide enough for their captions.

For the dictionary: Programme::demarrer shows the board last, so a failed-load dialog in ecran.dico ends up underneath it. At the end of demarrer, when ecran.dico exists, I'll ask the dialog to stay above the board with garderAuDessusDe(plateau.get()). That makes the board its transient parent without closing it or moving it. This means including TfrmDico.h. The dialog test should pin down that the dialog stays visible, remains a separate window, has the board's window as its transientParent, and keeps its position.